The main window has no way to look at what was sent to and received from the controller during a session. Users who are troubleshooting a link or a verification mismatch need to see that traffic. Add an entry under the View menu that opens a communication log window for the current session. Opening it again while it is already open should bring that window to the front rather than create a second one.

The View menu currently holds the mode-change submenu, then a separator and the options item, built through menuItem with caption ids from texts. The session object reachable through controller_ probably already keeps a log, and a FrmCommLog window exists to display it, but nothing in the main window opens that window. I am adding a menu action with caption 810 just before the separator. If controller_ is null there is no session and therefore no log, so the action does nothing. Rather than keep a member pointer that could dangle, I look up an existing FrmCommLog among the frame's direct children with findChild. If none exists I create one, parented to the frame so it lives for the rest of the run. Then I show, raise and activate it.

Caption 810 probably needs an entry in the caption texts. I still need to check that FrmCommLog takes ctx_ and the log in that order. It also needs to hide rather than delete itself on close, or the lookup will simply find nothing and a fresh window will be made, which is acceptable either way. A test should check two things: triggering the action twice leaves exactly one FrmCommLog child, and with no controller_ no window is created.